When a child process is spawned without a pidfd, the owner is never told that the child has ended. This happens on an older kernel, or when no descriptor was left at spawn time. The output thread drains both pipes until they close and then simply returns. Anyone waiting on the end notice waits forever, even after the child has exited. In this case the child's end should still be reported once, soon after its output closes. Stopping the output thread through its wake descriptor must keep working promptly.

Today `drain_pipes` polls the two pipe descriptors, the `wake` descriptor and, if there is one, the `pidfd`. It loops while either pipe is open or the pidfd is still watched. When the pidfd turns readable, it reads what is buffered and calls `watch.ended`. Without a pidfd (`pidfd < 0`), the loop ends as soon as both pipes hit end of file. The final buffered reads happen, the pipes are closed, and the function returns without ever calling `ended`. So nothing ever runs `end_text_if_ended` or `notice->ended` for such a child.

The fix is to treat the end of both pipes as a sign the child is ending, and from then on look for its end until it is found. A child usually closes its output because it is exiting, but not always: it may close the descriptors and keep running, or the process may not be reaped yet. A single check is not enough. I poll on `wake` with a timeout, so a stop request still returns at once. The timeout starts short at 5 ms and doubles up to a cap of 1000 ms. That reports a normal exit quickly but does not spin on a long-lived child that closed its pipes. The obvious alternative is to keep the main poll loop going with a timeout. That would tangle the pidfd and no-pidfd paths. A separate tail loop after the pipes are closed keeps the existing path unchanged.

For the loop to know when to stop, `ended` has to report its outcome. It becomes `std::function<bool()>`. The lambda set in `ChildProcess::spawn` returns true when the owner `Impl` is gone (nobody is left to tell). It returns whether `end_text_if_ended` produced a text otherwise, and it still sends the notice only in that case. The pidfd path ignores the return value, since the pidfd already signals the end.

Edge cases: if `wake` fired in the main loop, the thread was told to stop. It must not then enter the tail loop, so I record `woken` on that break and return early. I only follow the child when there is no pidfd and `ended` is actually set. A poll error in the main loop breaks out without `woken`, so the tail loop still runs. That seems acceptable because the tail loop itself still honours `wake`. It is worth a look whether `end_text_if_ended` is cheap and safe to call repeatedly from the drain thread while the owner may be reaping the child concurrently.

A test should force the no-pidfd path, probably by faking pidfd failure. It should check that a child which writes and exits gets exactly one end notice after its output is logged. A child that closes stdout/stderr and sleeps should be reported only after it really exits. Destroying or stopping the `ChildProcess` while the thread is in the tail loop should return promptly without a notice. Destroying the owner should also end the loop, because `ended` then returns true.